The selection census cannot tell a running motion from a paused one. As things stand, "motion running" and "motion exists" mean the same thing: some motion is attached to the page. Menus and commands that should offer "resume" rather than "stop" while motions are paused therefore get the wrong answer. The census needs to report running, paused and existing motions separately, following the page's new motion bookkeeping.

TakeCensus currently sets both kCensusMotionRunning and kCensusMotionExists from the same test, sketch->motionHead != nullptr. The Sketch is losing motionHead. In its place it gets an opaque shared_ptr<void> motions list, whose type belongs to presentation, plus motionCount and a motionsPaused flag. So this file no longer compiles as written, and the old test could never express a paused state anyway. Since the list is opaque to the document layer, I base every census bit on motionCount > 0 rather than trying to look inside motions. Running becomes "count > 0 and not paused". A new kCensusMotionPaused is "count > 0 and paused". Exists is simply "count > 0". A null sketch keeps all three false.

The new census bit probably needs a definition next to the other kCensus constants. Any command tables that use the running bit to enable "stop" or "pause" probably need a look so they treat paused motions correctly. One edge case: motionsPaused may still be true after the last motion is removed, and the count check keeps both running and paused false then. Tests should cover four cases. With no motions, all three bits stay clear. With motions running, running and exists are set but paused is not. With motions paused, paused and exists are set but running is not. With a null sketch, all three are false.